The profile and bed runners cannot write ripple statistics while they run. The statistics include each site's mean jump length, so whatever computes them must get the same jump length the model uses from a height and a set of parameters, not only from a site index into the live table. Otherwise the statistics can drift from the dynamics.

Today the profile model's jump length is computed only inside an anonymous-namespace helper, JumpLengthOf. It takes a height, multiplies it by profileParams.factorB, adds profileParams.windStrength and clamps with common::ClampedRound to kMaxProfileJump. From outside, the only entry is ProfileJumpLength(s), which reads the height from the table and uses the global parameters. A statistics collector that is handed a snapshot's heights and the run's ProfileParams has no way to ask for the jump length of an arbitrary height.

I'll move the arithmetic into a public ProfileJumpLengthFor(height, factorB, windStrength) and make JumpLengthOf call it with the globals. That way there is one definition of the rule, and a tool-side copy cannot drift from it. The bed model gets a matching JumpLengthFor that clamps to MaxJumpLength. The header comment should say the function uses the same rule, which includes NaN rounding to 0 and the clamp. A test should pin ProfileJumpLengthFor against ProfileJumpLength for the same heights and parameters, including heights large enough to hit the clamp.